When a database already holds company histories that were collected from the command line, the main window does not know it. It treats the file as new and starts a first collection over that data. Opening such a file should keep its histories as they are and skip the first collection. Files that an older command line collected need the same handling.

Today TMainForm::InitializeDB checks GCollectOnStart and FDatabase->Initialized(). If the file is not initialized, it asks for a provider when none is set and starts a first collection. The collect command fills CompanyHistory but leaves no collection record, so such a file looks uninitialized even though it holds data. I see two places to fix. First, the collect command should mark the database itself once the update has not been aborted: if it is not initialized, call Updates_Defaults and SetUpdateState(usDone). Second, files from older versions already carry histories and no record, so the window also has to handle them. It should do the same marking when collect-on-start is on, the file is uninitialized, and dtCompanyHistory is non-empty. It does this before the existing first-collection branch, and that branch is then skipped. A file with no histories still gets the first collection.

For the window test, I start on an uninitialized file that has histories, with collect-on-start turned on. The test should check that the file ends up initialized with usDone, that the history count is unchanged, and that after the timer the size counter reads "3". On the command-line side, the test checks for one YahooUpdate row and the usDone state after a collect run.